When a sync set includes subfolders and its source folder holds no files at its top level, only in subfolders (for example src/2024/tax.pdf), the sync wrongly decides the source is missing. It asks the user about the source the way it does for an unplugged disk, and nothing is copied if they decline. A tree like that is a real, present source and should sync without a question. A truly empty source folder, which is what an unplugged disk's mount point looks like, must still trigger the question.

Run::checkSource decides whether a folder source exists by listing it with listSourceFolder and then asking holdsNormalFile of that listing. The listing probably covers only the top level, or at least the check only looks for normal files. So a source whose files all sit in subfolders looks the same as an empty mount point. The check treats it as absent, and the host gets the source question. The test expects a declined question to end in Outcome::WarningDeclined.

The empty-folder heuristic guards against syncing from an unplugged disk, so I keep it. I only widen it when the set actually includes subfolders. If set.includeSubfolders is set and the source contains a subfolder, the source counts as present. A listing error still means the source is missing. I use a holdsSubfolder check on set.source and don't walk the whole tree looking for a file. That keeps the check cheap. It does mean a source holding only empty subfolders now counts as present, which seems acceptable, since a bare mount point has no subfolders either. Sets without includeSubfolders keep the old behaviour, because their subfolders would not be copied anyway. The holdsSubfolder helper has to exist or be added next to holdsNormalFile.

In the subfolder tests I add a data-driven case. In the first row the only file is src/2024/tax.pdf. The host should get no questions, the outcome should be Success, and the file should arrive under the destination. In the second row src is an empty folder. The host should get exactly the source question text, the outcome should be WarningDeclined, and nothing should be copied.